The media item view model's change notifications are Qt signals, so it needs Q_OBJECT and moc, while the rest of the app uses plain Signal objects. The views that repaint or refresh from it, such as the thumbnail box, should keep working the same way once it switches over.

Right now ThumbnailBox loops over four pointers to member signals of MediaItemViewModel: liveThumbnailChanged, thumbnailChanged, kindTextChanged and isProbingChanged. For each one it calls QObject::connect to the qOverload of QWidget::update. The view model is turning those Qt signals into Signal<> data members and dropping Q_OBJECT, keeping QObject only as a weak handle for queued work. Once that happens, member-function-pointer connects no longer compile. The badges, controls and input row views have the same dependency.

I'll loop over the addresses of the four Signal<> members on item_ and subscribe through watch from the foundation Watch header, passing this as the owner and a lambda that calls update(). Tying the subscription to the widget's lifetime gives the same auto-disconnect that connect's receiver argument gave. Keeping a plain token vector, as InputView does for formatChanged, would mean managing lifetimes by hand. A test should confirm that firing each of the four signals schedules a repaint, and that firing after the box is destroyed does not crash.